Receiving a large file makes the app stall. Every piece of the request body is written to disk on the spot, so a slow disk holds up the event loop that also serves the network and the rest of the app. Disk writes should no longer block that loop, and memory should stay bounded: when the disk falls behind, we stop reading the network until it catches up. Failures must keep their current behaviour. A refused write still fails the file with "Cannot write <path>: <system reason>", and failing the request leaves neither the final nor the temporary file behind.

Today `ReceiverBatch::writeChunk` loops over `m_file->out.write` until the piece is fully written, and reports `out.errorString()` if a call returns zero or less. `FileTransferServer::readBody` calls it for every piece while body bytes are available. Nothing limits how long the disk can hold the caller. The fix is to hand pieces to a separate writer that owns the disk I/O. Going through the raw `out.handle()` descriptor keeps it clear of QFile's own buffering, and the writer reports failures as an errno. I render that errno with `std::strerror` through one helper, so the message keeps its "Cannot write %1: %2" shape.

Handing pieces off is not enough by itself, because a fast sender could then pile up unbounded memory. The writer needs a "full" state that the server checks in its read loop, plus a drained signal that restarts `readBody` on the active connection. I pass pieces as a `QByteArray` by value so they move into the writer without a copy. The old pointer-and-size overload stays as a thin wrapper for existing callers. Simply calling flush more often would not help, since it still blocks on the same thread.

The async path changes when errors surface. A failed write is only known later, so `writeChunk` checks the writer's sticky error before accepting the next piece. `finishFile` has to wait for the writer to finish and report any failure before it closes the file, and the existing close-error check stays after that. `discardCurrentFile` must cancel the writer before closing the descriptor it writes to. `finishRequest` must not finish the file while body bytes remain unread because of backpressure. It should return and let the drained path carry on. I still need to check that the finish step runs again once that remaining body has been read.

The test should force a real disk refusal. I can ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 KiB, and feed 100,000-byte pieces. The failure may appear on a later `writeChunk` or only at `finishFile`, and the test should accept either. It then checks the error prefix and the file name, calls `failRequest`, and expects the storage directory to be empty, hidden files included, with no batch in progress.